The gait planner keeps the body on its planned path for every gait without a support shift. That works for a trot, where the diagonal stance pair straddles the body's line. For a pace, the stance pair is on one side, so the trunk gets a roll moment about the line through the two feet and rocks or tips. The planned body should sway laterally over the feet that are on the ground, enough to keep its zero-moment point on their centre of support. The share of that sway to follow should be configurable between 0 and 1, and values outside that range should be rejected.

Today bodyShiftAt returns the move over the support triangle for gaits with a support shift and zero for every other gait. The planned base therefore follows baseRefAt unchanged no matter which feet stand. In a pace the right pair and then the left pair carry the trunk alone. Their lateral centroid sits about a hip's half-width off the body line, and nothing in the plan moves the body toward it. In a trot the diagonal stance pair has its centroid on the line, so the problem never showed up.

I mean to define a lateral centre of support, c(t). It is the lateral offset, in yaw-rotated base axes, of the centroid of the standing-pose feet the plan has down, measured from the centroid of all four. It is zero during flight, when no foot is down, and zero for support-shift gaits. The naive fix would be to move the body onto c(t) directly. That demands a step in position at every touchdown and an infinite lateral acceleration. What I want is the bounded solution of the linear inverted pendulum s'' = w²(s − c), with w² = g over the base height, written as s(t) = w/2 ∫ exp(−w|t−u|) c(u) du. A body on that path holds its ZMP on c. Because the solution is non-causal it leans into the coming stance before the stance begins. For a periodic c it follows harmonic k with gain w²/(w² + (2πk/T)²), so a fast pace sways only a little.

This path needs the future of c, so I will tabulate it. In each plan, planSupportSway fills sway_table_ on the base_table_dt_ grid from sway_table_start_s_, and supportSwayAt reads that table and rotates it by the planned yaw. It is only valid up to the end of the planned tables, and the convolution near the ends has to be truncated or extended sensibly. PlannerSettings gains support_sway_gain, defaulting to 1, and bodyShiftAt scales the sway by it for gaits without a support shift. Setting it to 0 restores today's behaviour. The settings validation has to reject a gain above 1 and a NaN, next to the existing range checks.

Tests should configure a pace-like gait with a 0.6 s period, 0.25 swing fraction and swing offsets of 0.5/0 per pair. They should check that supportCentreAt equals ±0.13 m when one pair stands alone and 0 when all four stand. The sway should always lean toward the stance pair, and second differences should match w²(y − c) within a tolerance, skipping samples where the mode changes. The largest sway should exceed 1 cm. For trot, the sway should be exactly zero.